The Explorer's item list gets every extracted item with its full HTML body, even though the list never shows bodies. Large folders therefore push much more data to the page than it needs. The list should get items without their bodies, and the page should be able to fetch one item's body on demand, by extraction and position, when the user opens it.

Today the extraction relay sends each ITEM line whole as an "extract-item" event, body included, and hand-overs can hold about 4 << 20 bytes. The relay is being taught to send a head instead while a page listens to "extract-item-head". A head is the item without its top-level "Body", tagged with extractionId and index. The body is kept on the run's shelf. Once the list stops receiving bodies, the page needs a way to ask for one. In this command table that means registering a new async command next to pst_extract_folder. It takes the extractionId and the item's index and is backed by a handler in the item-bodies module, so the include comes along too.

I key the command on extractionId plus index rather than on the item's Id, because Ids can repeat within one run. The relay test sends m1 twice, so the position is what is unique. The handler itself still needs checking for an index out of range, an unknown extractionId, and an item that had no text body (a null Body stays in the head). A test should call pst_item_body for each position and get back the exact body that was held there, with repeated Ids kept apart.